When the app quits, it waits without limit for the work on its named thread pools to end. If one task is stuck, say on a file system that never answers, quitting hangs and the process never exits. What's wanted is for the app's end to give pool work only a short, fixed moment to finish. If the work finishes in time, shutdown continues as normal. If not, the process exits anyway with its exit code, rather than freezing or letting destructors free what running work still uses.

Right now the only wait over all pools is a file-local routine, registered once with qAddPostRoutine, so it runs only as the application object goes. It copies the registry's list under the lock and calls waitForDone(0) on each pool to see whether it is busy. If one is, it calls waitForDone() with no timeout and repeats the round until a whole round finds nothing running or queued. The repeat is needed because finishing work can start more on a pool already visited. Nothing can bound this wait, and it comes too late for the app delegate, which wants to decide at termination, before destructors run, whether to exit hard.

I'll move that loop into a public static on NamedThreadPool that takes a QDeadlineTimer and returns whether every pool went idle in time. Each blocking wait uses the deadline's remaining time. Since waitForDone takes an int of milliseconds, I clamp it with std::min to INT_MAX. The deadline therefore covers all rounds together, not each pool separately. A Forever deadline should give a remainingTime of -1, which waitForDone probably treats as "no limit"; that needs checking. An expired deadline gives 0, so a busy pool makes the call return false at once. The post routine keeps its role under a new name, so it no longer collides with the member. It still clears waitPending under the lock, then calls the new function with a Forever deadline. Resetting that flag stays in the post routine rather than in the public function, because the delegate may call the function earlier.

Elsewhere, the delegate's applicationWillTerminate first ends synchronous bridge calls, then waits up to WorkEndMs, and on timeout flushes the C streams and calls _Exit. Tests should pin down three things. A pool with a never-ending task makes the call return false at roughly the deadline. Work that queues follow-up work on an already-waited pool is still fully waited for. Idle pools return true immediately.